The register, restore and roster commands each carry their own copy of the code that reads the administrator login and warns when the settings cannot be read. Each command should keep the same behaviour, but that rule should live in one place so the three copies cannot drift apart.

Today RegisterCommand, RestoreCommand and RosterCommand each declare a QByteArray, try AdminSettings::read().login, and on RuntimeError print the same warning, "настройки администратора не прочитаны (%1)", and continue with an empty login. The empty login is deliberate. A class whose settings file is damaged can still be managed, so failing to read the settings must not be fatal. All three commands already depend on WorkingFolder and call it right after entering the class folder, so a static WorkingFolder::adminLogin() that returns the login or an empty array is a natural home. I'll put the rationale in its header comment. Moving the logic into AdminSettings itself would hide the console warning inside a settings reader that other callers probably expect to throw.

With the copies gone, RestoreCommand and RegisterCommand no longer need the AdminSettings or RuntimeError includes, and RosterCommand no longer needs AdminSettings. WorkingFolder.cpp needs AdminSettings and Console. It probably already has RuntimeError, which it uses elsewhere. A test should pin down two cases. An unreadable settings file yields an empty login plus a warning, not an exception. A readable one returns exactly the stored login.